When an MXF file is broken, parsing gives back only a bare numeric code, or quietly succeeds with a partial partition table. Internally, errors are thrown as raw C strings or bare integers. Callers and tests cannot tell what failed, at which byte, or in which file. We want one consistent error object carrying a code and a readable message. Parse should report a broken partition chain as a failure, and the last failure should be retrievable with its code, message, byte offset and file name.

Right now the library's cast and index errors throw a raw const char* such as "MDValue Cast Error". The stream layer throws a bare uint32_t instead. In the identifier tests, MxfUUID::ValueAtIndex(16) and a UMID's ValueAtIndex past its length or on an empty value are expected to throw const char*. There is no shared type, so a caller has to catch several unrelated kinds and gets no context. Parse also ignores the result of the partition walk and returns 0 even when a link loops. The plan is to throw a single CUError that keeps the numeric code and exposes the message through what(). A CUFailure is then recorded on the stream and returned by LastFailure.

I prefer this to keeping const char* and adding a side channel, because a single exception type makes every thrown error carry both code and message. what() should keep the old text "MDValue Cast Error". In this file, every ULKey and UMID expectation moves from const char* to CUError, and the test includes CUFailure.h. The bounds stay as they are: index 16 for the 16-byte UL, index 0 on an empty UMID, and index 32 on a 32-byte UMID. The tests for MDValue, STMetadataSets, HeaderMetadata, the cache stream and the memory stream need the same change.

The tests should pin down that out-of-range access throws CUError and not a raw pointer. For the stream, Parse on a broken file should return 0x131001. LastFailure should name the offending pack's byte offset and the file, covering a footer pointer beyond the file, a forward previous link, truncation inside the header metadata, and an empty file.